The file-system tests have a private helper that runs a test body in a forked child process with a one-minute alarm. It lets a test apply limits or switch user in the child, and a read that hangs fails the test instead of stalling the suite. Other test files now need the same behaviour, and copying the helper into each one would let the copies drift apart. The helper should be shared through the common file-system test support header. The existing tests should keep behaving exactly as they do now.

Right now the test file defines `InChild` in its anonymous namespace. It forks, sets `alarm(60)` in the child, runs the optional `setUp`, then calls `_exit` with the body's return value. The parent waits with `waitpid`. It returns -2 if the fork or the wait fails, -1 if the child did not exit normally (for example when the alarm kills it), and the child's exit status otherwise. Three tests use it: the refusal of FIFOs and devices without waiting, the half-way failed replace (its setUp limits file size), and the read-only check that drops root privileges.

The helper is general test plumbing, not specific to this file, and other test code probably wants the same isolation. So I am moving it unchanged into the shared test support header as an inline function, `ExitCodeInChild`. The new name says what it returns. The header already holds `ReadBytes`, `WriteBytes` and `TempFolder`, so this file can pick it up with a `using` declaration like the others.

The alternative is to leave it here and copy it wherever it is needed. That invites the timeout and the return-code conventions to drift between copies. A separate source file for one small function is more than it needs. Because the function lives in a header, it must be `inline`. The header then needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`. This file drops its own `<functional>` include since nothing else in it uses `std::function`. I should also check whether it still needs the wait and unistd headers for its other calls, such as `chmod` and `geteuid`.

The behaviour has to stay identical: the same 60-second alarm, the same -2 and -1 sentinels, and the same default no-op `setUp`. I only widen the comment to say that `setUp` may change the child's limits or user. No new test is needed. The three existing call sites passing unchanged after the rename is the check that the move kept the semantics.